When a spreadsheet summary is saved but no program on the computer can open it, the build is treated as a failure. The user sees the generic "error with excel" report with the path buried in it, and the waiting line and progress bar stay up. The file was written correctly, though. The user should instead get a plain explanation saying where the summary was saved and why it could not be opened, and be offered to show the folder that holds it. The build should finish normally. Separately, the opener's own chatter should stop appearing on the terminal.

Today `DesktopHandOver::HandOver` writes the workbook, then asks the opener to open it. If the opener returns a failure, it calls `ThrowSheetError` with "The workbook was saved as … but could not be opened: … Please open it from there with a spreadsheet program." That throw travels the same path as a real sheet failure. The old test could only check the last line of the message because the line sits under the "error with excel" heading. The hub test expected the waiting caption and a progress bar at 21 to stay visible afterwards, so the build looks stuck. The cause is that a missing file association is reported as an exception, when nothing in the build actually went wrong.

I will stop throwing. `HandOver` records what failed: the path, the folder and the reason. It returns the path normally so the build completes: the caption is cleared, the bar is hidden, and the Excel application state is kept. Whoever drives the build then takes that record once, with a take-and-clear, and tells the user. Clearing on take matters. If the user installs a spreadsheet program and builds again, a stale record must not raise a second question, and a dedicated test pins that down. I prefer this to catching the exception by message text or adding a special exception type: the summary succeeded, so it should not unwind the build at all.

The explanation gets its own wording. It says the summary was saved as the path, that no program on this computer could open it, gives the reason, and says the file can be opened from that folder. Lines are joined with CR like the program's other messages, and the Qt side shows them as newlines. The feedback interface gains a yes/no question that can decline by returning no answer. Test feedback without a question handler cannot ask, and then the explanation goes out as a plain message. Otherwise the question is the explanation plus "Show the folder that holds it?". A "yes" hands the folder to the same opener. If that fails too, one plain message follows: "The folder … could not be shown: …". None of these messages may contain "error with excel". On the hub this becomes a "Mnemex" yes/no box.

The fake opener needs a switch that makes it fail only for `.xlsx` paths. That models a desktop that has a file manager but no spreadsheet program, which the hub test relies on. The table-driven test covers four cases: no question possible, folder not wanted, folder shown, and folder cannot be shown. For each it checks the exact question or message text, the list of opened paths (always the file, plus the folder only after a yes), and the number of plain messages that follow.

The hub failure test changes as well. A genuine save failure, such as a folder that is a file, still reports the error, but it should now clear the waiting line and hide the bar, because the build is over either way. I still need to look at where the hub resets that display.

Finally, `XdgOpener` lets the child's stdout and stderr reach the terminal. A real opener prints many "looking for a browser" lines before giving up. I will capture both streams and keep them off the terminal. The reason should read "no application is set up to open this kind of file" followed by the last nonblank stderr line in parentheses. The test script deliberately ends with an empty line and exits with status 3. It also checks that nothing leaks to stdout or stderr in the test process.